In the full-screen notes view, text after a blank line comes back at 10 points, but text before the first blank line uses whatever default size the view picks. The notes look uneven. All note text should show at one size, with blank lines still shrunk.

Right now NotesViewRtf inserts the notes with a plain QTextCharFormat, so the document carries no explicit font size. The RTF that WriteRtf produces is then post-processed. Each EmptyPair is replaced by a paragraph break at \fs8, followed by a switch back to \fs20, which is 10 points because RTF sizes are in half-points. So every line after the first shrunk blank is forced to 10 points. Lines before it, or every line in notes with no blank pair at all, keep the unspecified default. I could make the replacement restore "whatever size was there", but it is a fixed string, and the base size is unknown at that point. It is simpler to give the inserted text an explicit 10-point size, so the restore value and the base agree.

I still need to check what WriteRtf emits for an explicit point size. If it now writes \fs20 inside each paragraph, the EmptyPair pattern may no longer match, and blank lines would stop shrinking. A test should pin down three things. Text before and after a blank line gets the same size. Notes without blank lines render at 10 points. Blank lines still come out at \fs8.